When the tablebase checks need a block, they read and decode it again into their own small cache, even when the search's block cache already holds that exact block. This costs time. The checks should reuse the bytes already cached by the search and read the file only when no cached copy exists.

Today rawBlock first returns the block under check when it matches. Otherwise it goes to checkData, which it allocates lazily as CHECK_SLOTS blocks of TB_BLOCK bytes, and looks up or loads the block there. The search keeps its own cache of TB_BLOCK-sized slots, so a block can end up decoded in both places. The plan is to ask the search cache first, after the under-check case and before the checks' own cache. That needs a lookup which returns the slot's data and how many bytes the file supplied, because rawBlock reports *produced. The search cache never recorded that count, so the spare `unused` field in TbCacheBlock becomes `produced`, and readTBByte sets it after padding the rest of the block with 127. The new lookup must not move the block in the LRU order, so that checks do not keep blocks alive in the cache.

Edge cases: when slotCount is zero the lookup returns null and the checks' cache is used as before. A cached block that is short should report its real produced count, not TB_BLOCK. One concern: readTBByte stores `produced` before checkTBBlock runs, so a block that fails the check could still be handed out. I need to confirm what the error path does with that slot. A test should pin down that a cached block comes back with the same bytes and produced count as a fresh read, including a short final block.